When a protected PDF is opened, the password dialog does not reliably appear over the window that asked for it. If no window has the focus during the load, it may have no parent at all and land wherever the system puts it. The dialog also only names the file and never says what it wants. It should open centred on the requesting window and show a short line asking for the PDF's password, so the user knows at once what is being asked and where.

Today the dialog takes its parent from `pont::parent_des_questions()`. That can be null when a load runs while no window is active, and then the dialog floats free. It also opens with only the file name and the field. I will fall back to the last visible top-level window, of type Window or Dialog, when that helper gives nothing. When there is a parent, I size the dialog and move it to the parent's frame centre. The other choice is to leave placement to the window system, but that is exactly what puts it in the wrong place. I also add a label, named `consigne`, reading "Ce PDF est protégé. Saisissez son mot de passe :", and give the layout a little more margin.

The test has to pin both behaviours down. In the test class, the `taper` step already logs what it sees into `pilote.journal`. I capture `this` in that lambda and add two checks. If the `consigne` label is missing or its text is wrong, the step logs "sans consigne". If the dialog's `parentWidget()` is not the requesting window, or that window's geometry does not contain the dialog's centre, it logs "ailleurs".

For that, each data row builds a plain `QWidget` with a fixed geometry, shows it, and waits until it is exposed. The test stores it in a new `demandeuse_` member, so the dialog has a visible window to find even when nothing is active. The existing expected journals should stay as they are, since any new entry means a regression.

One edge case needs a look: comparing `geometry()` rectangles assumes both windows sit in the same coordinate space, which holds for top-level windows.